When another program holds the session lock, `tune-session stop` doesn't say so the way `status` does. It still reads the pid recorded in the state file, which may belong to a finished session, and may send SIGTERM to the wrong process. Stop should name a foreign holder in the same words as every other command and exit busy. It should signal only a real session, preferring the pid that /proc reports for the lock's holder.

Right now `stop` calls `lock_is_held` without asking who the holder is. Once it knows the lock is held, it takes the pid from `session_pid`, which reads the state. The only time it looks for another program is through `lock_held_by_another`, and only when that pid is zero. So a lock held by some unrelated program, together with a state left over from a finished session, leads `stop` to signal a stale pid. I'll pass a `LockHolder` to `lock_is_held` and check `foreign_holder(sys, holder)` before anything else. If that returns a line, I print it and return `exit_busy`. That line already carries the file-ownership note and the "no tuning starts while it holds it" ending, so `stop` matches `status` and `take_lock` word for word.

For the pid, I'll use `holder.pid` when /proc knows it and fall back to `session_pid` otherwise. With the foreign case handled earlier, the pid-zero message becomes just the "pid is not known" text. The test should run status, start, undo and stop against a lock held shared by `flock` on a file owned by uid 65534 with mode 0644. It should check that each command prints the same holder line and that none shows the recorded pid 20.